Every kavelo subcommand (scan, ocr, suggest, run, usage, device-id) repeats the same argument handling: a -h/--help option, parse errors sent to stderr with the usage and exit status 2, help printed with status 0, and a check on how many positional arguments were given. These copies can drift apart, and each new command has to reproduce them. The behavior should live in one place so every command handles help and misuse the same way.

Today runScanCommand builds its own -h/--help option and parses with a "kavelo-scan" program name. On a parse error it writes "kavelo scan: ", the parser's error text and the usage to err, then returns 2. When help is set it prints the usage followed by a one-line description and returns 0. If the count of positionals is not exactly one, it prints the usage and returns 2. The coroutine commands (suggest, run, usage, device-id) follow the same pattern with commandMisused and commandSucceeded. Since scan returns 2 and 0 directly, those constants probably equal 2 and 0, but I still need to confirm that before relying on them.

I want one shared helper in the command utilities. It takes the parser, the arguments, the command name, a usage string, a separate help text (scan and ocr print more under --help than in the usage), and the fewest and most positionals, with a negative most meaning no upper limit. It returns an optional status: empty means the caller continues, otherwise the caller returns or co_returns that value. A status value works better than having the helper return from the caller, because it suits both the plain functions and the QCoro tasks. For scan, the help text becomes the usage string plus the description. Tests should check that --help prints that text with status 0, that an unknown option gives the prefixed error and status 2, and that zero or two images give the usage and status 2.